The xls and xlsx readers each count a workbook's cells and bytes against the engine's limits in their own way, from constants in this header and a struct private to the xlsx reader. Both readers should keep one shared set of bounds and one accounting of what a book holds, so their limits cannot drift apart.

Today this header holds the engine's bounds as loose constants: kMaxInflatedPartBytes, kMaxInflatedTotalBytes, kMaxSharedStrings, kMaxStoredCells and kMaxBookBytes. The xlsx reader wraps them in its own ReadLimits struct and keeps a BookBudget of cells and fixed bytes. The xls reader instead counts with CountCell and CountGlobalBytes against the raw constants, keeping global_bytes_, finished_sheet_bytes_ and cells_ itself. That is two copies of the same rule. Keeping the constants here and only sharing the struct would still leave two counting paths, so I am moving the limits and the counting into store/read_budget.h. ReadLimits' defaults become the engine's values, and a ReadBudget tracks cells, book bytes and finished sheets.

This header then drops the constants and just notes that both readers keep to ReadLimits and refuse, as not opened, a file that would take more. The xlsx internals pass a ReadBudget instead of limits plus BookBudget. The xls reader builds budget_ from the path and calls AddBookBytes and FinishSheet. I still need to check whether anything else reads these constants. Tests should now use sheetapp::ReadLimits with the default-constructed values as the engine's own. They should also still reach each bound, including per-part and total inflate size, shared strings, stored cells and book bytes.